Clicking anywhere in the embedded page currently counts as permission to open the next remote link in the user's external browser. A page whose click handler on some plain area sets location.href, either at once or from a timer a moment later, gets that address opened outside the program, even though the user never clicked a link to it. Only the link the user's click actually landed on should open externally. A page must not be able to get around this, for example by defining look-alike helpers in its own scripts.

Today HtmlPage::acceptNavigationRequest opens a remote URL outside the program when the navigation is NavigationTypeLinkClicked, comes from the main frame, and TakeUserGesture() still finds a recent gesture recorded by NoteUserGesture. That is only a timing check. Any script that runs inside the gesture's window can navigate and look like a clicked link, including a click handler on a non-link element or a setTimeout it starts. The gesture tells me that the user clicked, not what they clicked on.

So I want a record of which link the trusted click landed on, and I only open the URL if it matches that record. Shortening the gesture window would not help, because the forging script runs during the click itself. I will install a script at DocumentCreation in ApplicationWorld, main frame only. It adds a capturing click listener on window that ignores untrusted events, finds the nearest a[href], and keeps its href. A take function returns that href and clears it. Because it lives in a separate world, a page function of the same name in the main world is never called. OpenIfClickedLink queries that world from the event loop and compares the result with the URL. It holds a QPointer in case the page is gone before the callback. It still defers OpenExternal through a timer. CHtmlCtrl::Create probably has to add the script to the profile or page script collection, which I need to check.

The test pins down both sides. A click on a plain div whose handler navigates immediately and again from setTimeout, with the page's own forged take function defined, opens nothing after a 1.5-second wait. A following click on a real link opens exactly one URL, and it is that link's URL.